The output window's Help menu entries and its toolbar help button do nothing. "Help on Output Form" and "Contents" are there to click but lead nowhere, so a user reading a report has no way to get from that window to the guide. Both should work: one opens the help topic about the output window, and the other opens the help contents.

In TOutputForm::BindCommands the other menu actions are wired to their toolbar buttons through the local bind helper: font size, close, and the edit commands. HelponOutputForm1 and Contents1 have no binding, so triggering them, or pressing ToolButton_Help, has no effect. The help entry points in app/shell/help.h, OpenHelpTopic and OpenHelpContents, probably already serve other windows, so I include that header and route through it rather than opening help in a way specific to this window. The output window's topic number gets a named constant, kOutputHelpTopic = 6000, in an anonymous namespace so it doesn't float as a bare literal. Whether 6000 matches the guide's topic map still needs checking.

HelponOutputForm1 pairs with ToolButton_Help. Contents1 has no toolbar counterpart, so I pass nullptr as its button. I need to confirm that bind tolerates a null button. Both calls pass `this` so the help opens parented to the form. A test should look each action up by name and check that it exists, is enabled, and is connected. It should do this without opening a real help viewer, perhaps through a recording hook if help.h offers one.